The check for whether a file name looks like a video the camera wrote is too loose. A name with any character in place of the dot before the extension, such as one ending in "_mp4", is taken as a camera video. So is a name whose digits come from another script, such as Arabic-Indic ones. The camera only ever writes plain ASCII names with a real dot before the extension. Stray or foreign files on a card should not be listed as recordings. Only names the camera could actually have produced should match.

Today the existing tests record the current behaviour. `fullMatchResultWithTarget` with `REG_RYND_FILE_VIDEO` accepts the name followed by "_mp4", because the pattern's dot is an unescaped wildcard. It also accepts a name with U+0661 in one of its digit positions, because `\d` keeps its Unicode meaning in the engine. The fuzz helper `cameraName` works around this. It demands all-ASCII input before it asks the pattern, which shows the pattern alone is not trusted to describe a camera name.

The fix belongs with the pattern and its matching, not with callers. The dot before the extension must be literal. Digit positions must accept only '0' to '9'. Whether that means rewriting the pattern or changing the match options still needs a look at how `ConstClass` builds its expressions. Either way, every user of the constant gets the stricter meaning at once. Adding more ASCII pre-filters like the one in `cameraName` would leave each new caller open to the same mistake. Once the pattern is strict, that helper can stop filtering. It can simply assert that anything matching is pure ASCII, which turns the old workaround into a check on the new rule.

The test should flip the two old expectations. Names ending in "_mp4", "xMP4" and a bare "mp4" with no separator must all fail. The last one guards against a fix that only tightens the dot but tolerates a missing character. The digit case should cover more than one script: Arabic-Indic U+0661, Devanagari U+0967 and fullwidth U+FF11. These go at two different positions in the name, 2 and 20, which are probably both digit positions, so the rule is shown to hold across the name and not in one spot. The existing ".MP4" and ".mp4" acceptances and the case and trailing-space rejections stay as they are.